Two things in the messaging core need fixing. When hundreds of copies answer one workgroup ping, two of them often draw the same utility id close together, and the second answer is dropped as a repeat; only a true resend should be ignored. Also, the main window's 200 ms timer runs all the time just to drive the status bar clock; it should run only while a message waits for a channel answer.

Today `MessagingCore` keeps `seenIds_` as a `TIntegerList` of bare ids. `MSUtilsMessageAvail` drops any datagram whose id is already in that list, and the standalone utility and listen loops do the same. Every copy draws its ids on its own from 0..99999, so a burst of answers often repeats an id across senders. I'll key the filter on the (sender, id) pair with the same capacity. A datagram that arrives twice still matches and is dropped, and an unparsable id is still dropped without being recorded. The accessor's return type changes with it, and the callers that now hold a `TIntegerList` need the new type.

`TimerTimer` also writes the clock into status panel 2 before calling `CheckDeadlines`, which forces the window timer to run forever. I'll hand the clock to the status bar itself. `TimerTimer` will then only check deadlines. A new `AnswerDeadlinePending` reports whether any `AckDeadlines` entry holds a queueable target, so the window can stop the timer once it returns false. `QueueForDelivery` will notify the host whenever it fills a deadline slot, so the timer is armed again. That hook should have a no-op default, so hosts that don't care are unaffected.

Tests should pin down four things. The same id from two senders is handled twice. The same sender and id is handled once. Pending is false with no deadlines and true after queueing a message. The host is notified when a deadline is set.